The NRRD reader turns away most real-world volumes. It accepts only raw little-endian data stored in the same file, with axis-aligned directions. Gzip, ascii and big-endian volumes, detached .nhdr headers, and flipped or LPS-oriented space directions all fail or come out misplaced. The reader should load these volumes and place them correctly, and .nhdr files should open like .nrrd ones.

Today ParseNrrd takes only the byte buffer. The reader it is registered behind, ReadNrrd, discards the path it receives. So when a header says "data file", nothing can locate the sample file next to it. I keep ParseNrrd for attached data and add ParseNrrdFile, which takes the header path so the data file can be resolved relative to headerPath. ReadNrrd then wraps ParseNrrdFile in a lambda that passes its path along, and an "nhdr" entry goes into DataFormats next to "nrrd". Putting the file reading into ParseNrrd itself would make it depend on the disk, and pure byte-buffer callers are probably better left without that.

The "space directions" handling now accepts any signs. When the header declares an LPS "space", it is converted to this program's RAS world through grid_placement.h. Without directions, "spacings" still applies. Gzip needs a decompressor, which probably already exists for nii.gz. Tests should cover these cases:
- big-endian shorts,
- gzip and ascii payloads,
- a negative direction,
- an LPS origin flipped into RAS,
- an .nhdr file whose data file sits beside it,
- the float writer still round-tripping through ParseNrrd.